The about box currently shows only its fixed layout. Instead it should show the game's version, a translated window title and copyright line, and the logo. It should also offer a clickable link to the game's web site, built from the host in data/synGame, plus a button that closes it, so players can see what they run and reach the site.

Right now TFormAPropos only runs setupUi in its constructor. Nothing fills the version label, the copyright label or the URL label, and none of the widgets is wired up. I'll let the constructor take an optional application folder. When none is given, it falls back to Form1->dossier_appli, and to the executable's directory when there is no main window, with a trailing slash added. That lets a test point the dialog at a temporary folder holding its own data/synGame. The host comes from TForm1::lire_serveur and is kept so the label and the click agree. The click opens the address from TForm1::adresse_site and does nothing when that address is empty, which covers a missing or unusable host.

A QLabel has no click signal. I'll catch a left-button release through an event filter instead of swapping the label for a button, so the .ui layout stays as it is. Every use of Form1 needs a null guard so the dialog can be built on its own. A test should pin down the label text as "http://" + host + "/", that the click is a no-op with no host, and that Button1 accepts the dialog.